When the editor is open, the main window is disabled until the editor is closed. If the user picks "Выход" from the tray at that point and answers "Нет", the main window becomes enabled again even though the editor is still open. The user can then click its commands, for example "Новая запись", while an edit is still in progress. The main window should stay disabled until the editor is saved or closed, and then be enabled again.

The main window is disabled for two reasons: while the editor is open, and while a message box it owns is open. Today enableMainWindow only checks the second reason, through m_messages->isWaitingOn. MessageCatalogue also knows nothing about the editor. When a box is answered, or replaced by another box, it calls setEnabled(true) on the owner without condition. So answering the exit confirmation with "Нет" enables the main window behind the editor's back. I want one rule: the main window is enabled only when neither the editor nor an owned box is open.

I'll let the catalogue take an optional gate that decides whether a released owner may be enabled. Both release paths, the answer in buttonPressed and the replacement in ShowMessage, will go through one private helper that asks the gate. With no gate set, behaviour stays as it is now. Application installs a gate that refuses only the main window, and only while m_editor is set. I prefer this to having Application re-disable the window after each answer, because that would briefly flip the window's state and has to catch every path.

Since the gate reads m_editor, the editor's saved and closedWithoutSaving handlers must clear it before reloading or re-enabling. I'll route both through an editorDone(bool) that sets m_editor to null first. I'll also make enableMainWindow check m_editor directly.

A test should open the editor, answer the exit confirmation with "Нет", and check three things: the main window is still disabled, the editor is still enabled, and a click on the main window's first command does not open a new editor. After saving or cancelling the editor, the main window should be enabled and nothing should quit.